The tricky-input tests for the JSON reader use very generic helper names in their anonymous namespace: a case struct called Case and helpers called expectReads and expectEverywhere. When test sources are compiled together, for example in a unity or jumbo build, such names are likely to collide with helpers in other test files, and the build breaks. The file also uses std::vector without including its header. I want this test file to build on its own and alongside other tests, with no change to what it checks.

The file declares a small struct holding an input text and an optional expected Value, where an empty optional means the reader must refuse the text with FormatError. expectReads runs one read and compares the result. For doubles it also compares std::signbit, so that "-0.0" and "0.0" are not treated as the same. expectEverywhere wraps each case five ways: alone, as the only list element, in the middle of a list, as the only map member, and between other map members with tabs and newlines around it. It runs every wrapping with a raw JsonReader and with one built on mireldDefaultJsonEncodableCodec(). The Numbers, TextsAndEscapes and AtomsListsAndMaps tests only call expectEverywhere with their case lists.

The problem is the names, not the logic. An anonymous namespace keeps a name out of other translation units, but it does not help when several test sources are merged into one unit. Then every anonymous namespace in that unit is the same namespace, and a second struct Case or a second expectReads with the same signature is a redefinition. Case is about the most common helper name a test file can have, and the other reader and writer tests probably use similar names. I still need to check which ones they use. The file also uses std::vector in the helper signature and relies on some other header to pull it in, which can break when includes change or when the merge order changes.

I considered putting the helpers in a named namespace. That works, but every call site would need a qualifier or a using-declaration, and a using-declaration brings the collision back in a merged unit. Renaming to names specific to this file is simpler and keeps the call sites readable. I will prefix each name with Tricky, matching the JsonReaderTricky test suite, which gives TrickyCase, expectTrickyRead and expectTrickyEverywhere. The three TEST bodies change only in the name they call. The case lists stay exactly as they are. I will also add an explicit include of <vector> next to the other standard headers.

While I am in expectTrickyRead I will put braces around the body of the signbit check. That if is followed directly by the closing brace of the function, so the braces change no behaviour, and they prevent a later line added under it from silently falling outside the condition. The continuation lines after the renamed calls will need re-aligning. The formatter can handle that, since it is whitespace only.

No new test is needed, because every assertion stays the same. The check is that the file still compiles and all three suites pass with both readers. A merged build of the test sources should also compile without redefinition errors, and I should search the other test files for the old names to confirm they were the cause. If another file also defines a generic Case, it may need the same rename.